When Windows high contrast mode is on, the skinned progress bar still draws its own fore colour and fore image, which can make it unreadable and ignores the user's chosen theme. In that mode it should paint with the system colours, as the other skinned controls are being changed to do.

Today CSkinProgress::paintStatusImage works out the filled span from value_ relative to min_ and max_. It fills that span with foreColor_ and borderRound_, then draws foreImage_ over it. The background comes from whatever CSkinLabel::paintBackground draws. None of this checks for high contrast, so a skin's colours and images win over the user's theme. The painter already reports high contrast through painter.highContrast(), which returns the system colours or null. Buttons, edits and options are being switched to that same pattern, so the progress bar should follow it rather than get a separate mechanism.

I'll override paintBackground. It fills rect() with the window colour and frames it in windowText at width 1, and falls back to the label's background when contrast is off. In paintStatusImage I keep the early return for max_ <= min_ or value_ <= min_. Under contrast the filled span gets a plain highlight fill, with no rounding and no fore image. A test should cover the empty, partial and full cases with contrast both on and off.